Three places each carry their own copy of the loop that keeps only the digits of a string. These are the CNPJ cleanup before calling the web API and the part-number parsing in the backup sender and receiver. The digit-stripping should live in one shared text helper so every caller behaves the same and the logic is written once.

In this file a local Digitos function filters characters with std::isdigit after casting to unsigned char, and it exists only to clean the company's CNPJCPF before it goes into apiWeb.CNPJ in TDataTirselID::EnviaComando. The backup sender and receiver each have an inline copy of the same loop inside NumeroParte. I am replacing all three with one SomenteDigitos in the common text helpers, declared next to the other string utilities. That means this file and the backup sender drop their include of cctype and pick up common/TextHelpers.h. Reusing this file's Digitos directly isn't an option because it sits in an anonymous namespace.

The shared version compares against '0' through '9' explicitly, so it keeps only ASCII digits no matter what the locale or isdigit would report. For a formatted CNPJ like "12.345.678/0001-90" the result should be "12345678000190", and the current code should give the same for that input. A test should also cover an empty string, a string with no digits (both give an empty result, which NumeroParte turns into 0), and part extensions such as ".z07" giving 7.